The outer-join tests that run queries against a real database and check the returned rows do not cover two shapes the statement writer now has to handle. One is a table left-joined from two tables that are also inner-linked to each other. The other is a RIGHT join standing first in its FROM item, which the writer now emits differently when labels are resolved. Both need row-level checks, not just checks of the statement text.

Each entry in kCases gives a set of links between the customer aliases X and Y and the orders alias O, plus the "X|Y|OrderNo" rows the query must return. The first case, OrdersOfBothCustomersOfEachPair, left-joins O from both X and Y with no link between X and Y, so it only checks the plain cross-join-then-left-join form. The generator test elsewhere drops its shape restrictions, and the writer now refuses some outer-link combinations while writing others in new ways. When labels are resolved, an item containing a RIGHT join goes through a separate path, probably because the target engine handles RIGHT joins poorly. So the row checks should follow the shapes that are now accepted.

I'm replacing the first case with one that adds an inner link on X.Country = Y.Country. This matches the renamed generation case, where an inner link between the two cross-joined tables ends up in WHERE. The expected rows keep only pairs from one country, with orders only where both customers are the order's customer. Pairs like 1|3 must still appear with an empty order. I'm also adding ARightJoinFirstInItsItem: an inner link from X to O plus a right-outer link from Y to O. Its rows must come out exactly as an ordinary right join would return them, so that the rewritten path is pinned against real data. Customer 2 has no orders and must not appear.